The transfer result words (done, checksum error, write error) are defined in the studio's link protocol header. Yet the controller's own transfer receiver uses them, and so do the simulator tests, so the controller side depends on studio protocol code for values it owns. Those words should be defined once, beside the controller's bank and slot constants, so that the receiver, the studio session and the tests all read the same values.

Right now TransferReceiver returns devlink::kTransferChecksumError when it refuses a header, and also falls back to that value in OnItem when no transfer is active. In NextStep it stores kTransferChecksumError, kTransferDone or kTransferWriteError in lastResult_, all from devlink. The devlink header defines these as plain 0xFFFF, 0xFFFE and 0xFFFD, next to a set of using-declarations that re-export controller names such as kProgramSlots and RunState. That puts ownership the wrong way round. The controller decides what it answers, so the words belong in controller's memory-layout header beside kProgramSlots and kPositionSlots. There I can also add a static_assert that no record number reaches kTransferWriteError, since the studio reads any answer below these words as an index.

I'll move the constants rather than alias them from devlink. Keeping the devlink copies would leave two definitions that could drift apart. The receiver only needs its qualifiers changed; its logic stays the same. TransferSession's switch, the test constants and the end-to-end test have to refer to controller:: instead. While I'm there, I'll drop the other devlink re-exports and use the controller names directly. Tests should still check that a good transfer returns kDone, that a bad checksum returns kChecksum, that a failed commit returns kWrite, and that the numeric values stay the same.